Request-buffer validation is tied to a fixed list of operation names. The validator keeps its own mapping from each name to a record struct, so every new library call that takes a header-plus-one-record buffer needs that list and that mapping edited in step. Callers should state the expected buffer size directly from the record type. The rules for a buffer's length and header should stay exactly as they are.

Right now refuseRequest takes a RequestOperation enum. It looks up the record size through a switch in recordSize, and requestSize adds sizeof(RequestHeader) to that. The switch has a fall-through return of 0, so an operation nobody mapped would quietly expect a header-only buffer. The enum mostly restates which struct each library call wants: HD_Info, LD_Info, HD_RAID_Status, LD_Status, Block_Info, HD_Block_Info. The caller already knows that struct, so I'll make requestSize a constexpr template over the record type in the header, which then needs the mv_api model types. refuseRequest will take the expected size, and the enum and switch go away. I'm keeping the length check as an exact comparison, and the version and kind checks that follow it stay untouched.

Every caller that passes an operation has to move to requestSize<Record>(). That probably means the bus service handlers, and I still need to look at them. The tests should pin each requestSize<T>() against the library's stated sizes, such as MV_HD_WALK_BUFFER_SIZE and 16 plus the record bytes. They should also keep refusing buffers that are one byte long, one byte short, empty or oversized, plus the existing header-count cases.